The records test and the run-choice test each keep their own copy of the same data rows: line ends, separators, the no-break space and frame marks, with what the editors show. The two copies can drift apart. There should be one shared table both tests read.

Today RecordsTest::editorsShowWhatAnEnvelopePrints_data and RunChoiceTest::editorText_data each declare a "stored" column and a second column. Each then adds the same five rows: CR LF, lone CR, the U+2028/U+2029 separators, the no-break space, and the frame marks U+FDD0 and U+FDD1. The second column is "printed" in one test and "shown" in the other. Both tests claim that editors show what an envelope prints, so a row added to one and forgotten in the other would quietly weaken the check. I will move the rows into the test helpers file next to makeSocket, as a free function that sets up the columns and rows.

Using one helper means one column name, and I pick "printed". So RunChoiceTest::editorText has to fetch "printed" instead of "shown", or QFETCH will fail at run time. The helper file now needs QTest. The helpers header gets a declaration with a short comment. The records test file must include Tools.h. The rows keep their exact values, so the tests check the same things as before.